Loading a settings file always sends its writes to the unit, so there is no way to see what a file would change without applying it, and once a run ends its writes are gone. We want a dry run that lists a file's writes without sending any, for previewing and for the command-line load.

Today SettingsLoadRun::Start reads the file into `writes`, sets `running`, and queues Next, which sends one write after another until `done` reaches `writes.size()` and then calls Stop. Stop clears `writes` before it emits `finished`. So even a caller that wanted the list afterwards would find it empty, and there is no path that reads the file without touching the unit. I give Start a defaulted `dryRun` argument so existing callers keep their behaviour, and I store it in a `dry` member. Next checks it after `running` and stops at once with `loaded` and the reader's closing messages, so the same single `finished` still follows.

Stop no longer clears `writes`. A read-only `Writes()` accessor returns them, and they stay valid after the run until the next Start. I keep the same up-front checks for a dry run, because the reader probably needs the unit's live facts. A test should pin down three things. A dry run sends nothing and still emits exactly one `finished`. `Writes()` holds the file's list after a dry run and after a real one. An empty file still finishes.